The named-pipe output test for "fit --plot" can hang forever instead of failing when the program never opens the pipe: the helper reader thread never finishes. The test should always complete, and report a failure through its assertions rather than stalling the suite.

After the child run, the test opens the FIFO "pic" with O_WRONLY | O_NONBLOCK so that a reader still blocked in its own open gets a writer and can proceed. It then joins the reader and only afterwards closes that descriptor. That order defeats the purpose. Once the reader's open succeeds, it reads until end of file, and a FIFO reports EOF only when every writer has closed. Our release descriptor is itself a writer, so the reader waits on it while we wait in join, and neither side moves. The program's own writer is probably already closed because run_program has returned, which leaves ours as the one holding things up.

The fix is to close the release descriptor right after opening it, then join. If no reader is waiting, the nonblocking open fails and release is negative, so the close is skipped and the join proceeds as before. I'll add a comment saying why the close has to come before the join. The existing expectations on run.status and the received generator marker stay as they are. When the program never writes, they now run and fail instead of the test hanging.